The extra buttons in a directory window only do something when an entry is selected. Some extra actions, such as creating something new, make sense with nothing selected. Directory descriptions should be able to mark an extra button as usable without a selection, in which case its action gets an empty name.

Right now the constructor wires every entry in m_description.extras through runOnSelection, the same as edit and delete. It captures only the action. So an extra action can only run on a selected name. That suits actions tied to an entry but blocks ones that don't need one. I'm giving DirectoryDescription::Extra a bool defaulting to true, so existing descriptions behave exactly as before. When the flag is false, the button calls the action directly with *this and selectedName(). The lambda captures the whole Extra by value instead of just the action, so the flag and the action stay together.

I'm not adding a separate list of selection-free buttons. That would split one ordered row of extras into two, and the buttons have to stay between delete and close. The comment on the new field says the name is empty when nothing is selected. I still need to check that selectedName() really returns an empty string then, and that the actions I mark false handle an empty name. A test should cover two cases. An extra with the default flag still does nothing without a selection. An extra with the flag set to false runs with an empty name when nothing is selected, and with the selected name when there is one.